In the browser build, nothing reaches assistive technology. The toolkit can describe its windows as accessible trees, but the web platform never passes them to the page. A screen reader therefore has nothing to read, and it cannot press, focus or set the text of a control. When a text control wants typed text, the page is told only a rectangle, so it cannot connect its text field to the control a screen reader sees. The web platform should keep the page's accessible mirror of every window current. That includes each window's place and stacking order. It should accept actions that assistive technology asks for, and name the mirrored field that goes with text input.

Today WebPlatform talks to the page through Host. It sends pictures in Flush, the journal, and text input through TellTextInput, which tells the host whether typed text is wanted and where, and skips the call when neither has changed. On input, RawInput::KindOf knows pointer, key, text, paste, resize, focus and blur, but not "access". The platform does not override AccessibilityListening or PublishAccessibility, so the trees the toolkit builds go nowhere in the browser.

I'll keep a DomMirror member. It holds the last tree for each window and turns publications into a JSON array of operations that the host forwards with Mirror. PublishAccessibility only stores the tree and its changes in the mirror. The work happens in a new TellMirror called from Flush. Sending once per flush, and not once per publication, batches everything since the last wait into one host call. It also lets me add placement in the same pass. For each window the mirror knows, I look it up in windows_.Stacking(). A window missing from the stack is skipped. For the others I pass the client origin, which is the outer rect offset by WindowManager::kFrame, the same offset TellTextInput already uses, plus the stack index. The host is called only when TakeOperations returns something.

Ordering matters in Flush. TellMirror has to run before TellTextInput, because the text field node I name may be one the mirror has only just created. TellTextInput now asks the mirror for the focused node of the text-input window. It counts that node only if its actions include SetText, and otherwise uses kNoNode. The node joins the "already told" comparison through toldTextNode_, so a focus move between two fields in the same rectangle still reaches the host. Host::SetTextInput gains the node argument, and the browser host passes it on to the page.

For incoming actions I add an "access" type mapped to a new Access kind, and RawInput carries the node and action. Before queuing anything I check against the mirror's last tree. I drop the request if the node is unknown, if it lacks that action bit, if it is disabled, or if the root of its window (nodes[0]) is disabled. Otherwise I push an AccessibleAction window event with the node and action, and the text only for SetText. This refusal is just an early filter; the toolkit checks again under its own rules. I don't want stale or bogus requests going into the queue and the journal, since journaled events are replayed.

Some other pieces have to follow. DestroyWindow must make the mirror forget the window, next to queue_.Forget, or TellMirror would keep placing a dead window. AccessibilityListening follows host_.Mirroring(), so a page without a mirror costs nothing. During a replay nothing is presented, so probably nothing is published until afterwards, and then the first turn publishes every window. The journal must round-trip the new event's node, action and text. The browser bridge has to read two more numbers from each input and map the action code to Press, Focus or SetText.

Tests should check several things. A published tree becomes operations on the next flush, together with placement and stacking. Moving or restacking a window produces new placement. The text-input node is reported only for a focused node with SetText, and the node alone changing re-tells the host. Access requests for unknown, disabled, disabled-root or unsupported actions are dropped, while valid ones queue the right event. Destroying a window clears its mirror entry.